When a JSON input has a misspelled key, the error only says "unknown key" and lists every accepted key, so the user has to scan the list to find their typo. The error should also suggest the nearest accepted key, as other name errors in the CLI probably already do.

Today `requireKnownKeys` walks the object's keys. For the first key missing from `known`, it throws an `InputError`. The location is the field path plus the key, cut to 80 characters with "..." when longer, and the message is "unknown key (expected one of: …)". The list of expected keys is right, but the user still has to find the near miss by eye. Rather than write a new distance check here, I'll reuse the suggestion helper in `cli/common/nameSuggestions.h`. Its `didYouMean` takes a name and a vector of candidates, so I'll copy `known` into a `std::vector<std::string>` at the point of failure. The cost only falls on the error path.

I pass the full `it.key()` to `didYouMean`, not the shortened display key, so that truncation cannot skew the match. The hint goes between "unknown key" and the expected list, and the list stays. If the helper finds nothing close, the message should read as before, though I still need to check what `didYouMean` returns when there is no match. Tests should cover three cases. A one-letter typo of an accepted key gets that key suggested. An unrelated key gets no suggestion but keeps the full list. A key over 80 characters keeps the shortened location.